The unit tests share process-wide globals such as GameData, Party, ValueNames, CharacterBytes, EffectLists, the save folders and the emulator link. Each fixture resets its own hand-picked subset, and some plain TESTs reset nothing but GameData. This makes a test pass or fail depending on which tests ran before it, and a new global is easy to leave out. Every test that touches shared state should start from the state of a fresh process and leave that state behind when it finishes. This should hold for the combat list tests too.

In the combat list tests, the parameterised CombatList fixture only resets GameData and every Party slot in SetUp, and nothing on teardown. The two CombatListBoxes tests are plain TESTs that reset just GameData before setting game_number. Whatever these readings leave in other globals stays there for the next test, and these tests also rely on earlier tests having cleaned up after themselves. Among those globals is CombatantSizes, which the boxes test checks. The other suites have the same weakness, each clearing its own partial list.

I want one reset shared by all the suites, test::ResetSharedState, in a support header. I call it in both SetUp and TearDown so a test is protected from the tests before it and after it. For this file I add a base fixture, CombatReading, that does just that. CombatList derives from it plus WithParamInterface<CombatCase>, because TestWithParam can't share a base with a plain Test fixture. CombatListBoxes becomes an empty fixture on the same base, and its tests turn into TEST_F. The suite names stay the same, so test filters and the instantiation prefix Entries still match. The per-test assignments to game_number stay after the reset.

The other suites move to the same call. Helpers like UseSaveGameLayout restore the fields a suite really needs, and a resetting Use() in StatisticsLayout re-seeds its fixture. Whether the reset covers everything (CombatantSizes, Party, MaxLevels, the link and ReadBuffer) still needs checking in its definition. The tests themselves pin the outcome: running them shuffled or filtered to one case should give the same results.